The CLI's import command keeps its own private helper that sets up and tears down the process console for one run. A new "make" command, which cuts, shapes and exports ringtones, needs the same per-run console. So the helper should be shared between commands rather than copied, and both commands should behave the same way.

Right now ImportCliCommand defines ConsoleForThisRun in its anonymous namespace. The constructor calls SetProcessConsole(CreatePtyConsole()). The destructor calls SetProcessConsole(nullptr). Copying is deleted; the tool has no start-up of its own, so the console lives only as long as one import. The new make command creates an ImportJob too, so it needs exactly this scoped console. Copying the class into MakeCommand would give two definitions that could drift apart. I'll move it, unchanged, into its own header, app/cli/ConsoleForThisRun.h, and include that from both commands.

Once the class leaves this file, the only thing here that used platform/linux/PtyConsole.h is gone, so that include moves with it. The new header takes over that dependency. I still need to check that the header keeps the PtyConsole include and whatever declares SetProcessConsole. Import's behaviour should not change. A test should show that an import still gets a console during the job, that the console is cleared afterwards, and that make does the same.